The program always runs in the terminal, even when an X11 or Wayland display is available and "--console" was not given. The decision of whether the terminal should serve is already made, but its result is thrown away. When a display is present and the user has not asked for the console, the program should open its desktop window and run the shell there. Terminal mode should remain for "--console" and for sessions without a display. Tests also need to be able to drive RunProgram without starting a real window system.

Right now RunProgram reads the options and handles help and version. It then calls WantsConsole with the console flag and the DISPLAY and WAYLAND_DISPLAY variables, and casts the result to void. After that it unconditionally starts the network, builds a ConsoleUi, makes a Shell with ProgramServices(ui, true), installs the console signals, runs, and ends the network. The comment there says the desktop backend is not built yet. Now that a Qt desktop exists to open, the decision can actually be honoured.

I'll move the shared tail into a static RunShell that takes a Ui&, the options and the console flag, so both paths run the same start-network, shell, signals, run and end-network sequence. The desktop is injected into RunProgram as a std::function that returns a unique_ptr<Ui>. That keeps the Qt dependency out of this file and lets a test pass a fake opener. main hands in OpenQtDesktop, and the header needs the new type plus the <functional>, <memory> and ui.h includes. The opener takes argc by reference, like a toolkit that strips the options it recognises. I pass it a local count of 1 so it sees only argv[0]. Every real argument has already been parsed as the program's own, and something that reads like a toolkit flag must not be taken away. The original argc is never handed to the toolkit.

A test should pin down three things. With "--console", or with no display, the opener is never called. With a display set, it is called with a count of 1. The shell then runs with console false. I still need to check that InstallConsoleSignals makes sense in desktop mode.